Three answer pages come out wrong once the form cuts them up for display. On the love horoscope (period 5), the form keeps only the text before the first star, so the love index never shows. On the phone-number reading, the text placed after the verdict reads badly once the form has dropped the verdict's tags. On the conception-chart page, a missing name leaves a bare "您好：", and the greeting and result are coloured separately, so the form's cut looks ragged. Each page should read as clean, complete text after the form has processed it.

Today `HoroscopeAnswer` builds the period-5 page as "爱情指数：" followed straight by the ★ characters. The form keeps only the text up to the first star, so the user sees the label with nothing after it. I will write the count as a number before the stars, as `std::to_string(stars)` plus "颗星", so the value is already there at the point where the form stops. I leave the stars in the page so the full HTML still shows them. The other periods keep their existing layout: their index sits inside a dd next to the caption, and the form's star cut is only an issue on the love page.

In `NumberAnswer`, `reading` currently starts with "尾数折算为N，按八十一数理属" plus the verdict and a full stop. The form drops the tags around the verdict, so the reading is joined onto whatever comes before it. It probably repeats the verdict, and it has no clear start. I will cut the reading down to the reduced number in full-width brackets, "（尾数折算为N）", followed by the lucky or plain sentence. Starting with its own bracket lets the reading stand on its own after the stripped verdict. `verdict` is still computed, while `lucky` comes from `level`, but I should check that it is still rendered somewhere else on the page, since the reading no longer includes it.

In `BoyOrGirlAnswer`, blue currently wraps only the escaped name. An empty name therefore leaves "您好：" with nothing before it. I will build the greeting in two forms: "您好：" when the name is empty, and "name，您好：" otherwise, with the name still passed through `HtmlEscape`. The blue font will then stay open across the greeting, the reading and the blank lines, and close just before "仅供娱乐。". This way the form's cut reads as one block of plain lines. The red font for the answer stays nested inside the blue one. I need to check that the closing tags are balanced: the red closes first, then the blue closes after the two br tags.

Tests should pin the following. The love page must contain "爱情指数：" + N + "颗星" before the first ★. The number reading must start with "（尾数折算为" and no longer contain "按八十一数理属". The conception page needs both greeting forms checked, an empty name giving no leading comma, and a name with markup still escaped. That page must also have exactly one closing blue font tag, placed before "仅供娱乐。".